The header that declares ControlAction does not follow the project's formatting style. Each nested case struct opens its brace on the same line as its name, and several static factory functions are written on one long line. The test for the action dispatcher has the same drift: class braces on the wrong line, access specifiers at the wrong indent, and an array initializer whose alignment no longer matches. Please bring these files in line with the configured style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

ControlAction holds a variant of five case structs: Approve, ApprovePlan, DenyWithMessage, Answer and Deny. It also has static factories that build each case. Right now every struct opens its brace on the same line as its name. The approvePlan, denyWithMessage and answer factories are single lines long enough that they probably run past the column limit. The formatter puts struct and class braces on their own line and breaks long function bodies out, so the file does not match what it would produce. The RecordingResolver and ActionDispatcherTest classes in the test drift the same way. Their braces are on the same line and their public and protected specifiers sit flush left, not indented by two.

This is a pure reformatting job, so I will run the project's formatter over these files rather than edit them by hand. That keeps the result exactly what the tool considers canonical, and the check should then stay quiet. approve and deny are short enough to stay on one line. The three longer factories get expanded bodies. I leave the member order, the defaulted equality operators, the comments and the Value alias as they are.

Nothing semantic changes. The re-aligned initializer in the DescriptionsAreEqualExactlyForEqualActions test should keep the same ten actions in the same order, and I should verify that after formatting. The existing tests are the check here: they should build and pass as before. No new test is needed, because behaviour is untouched. Other files that include this header probably need no edits.